Saving notes re-encodes changed notes, but every save still holds the whole notes file's JSON in memory as buffers. With a large notes file, that costs memory and copying on every save. Notes that have not changed since the last read or write should come straight from the file on disk, with only changed notes encoded.

Right now the folder handle's `write` takes a list of byte views. It opens a hidden temporary file write-only, writes the pieces, fsyncs, closes, then renames the temporary over the name. The notes encoder has to keep every note's JSON alive in buffers so those views stay valid. I want a second `write` that takes a `FilePieces`, whose pieces can copy from an earlier file. It should also hand back the freshly written file, still open, so the next save can copy from it. To avoid duplicating the temp-file-and-rename logic, I'll move it into a private template `replace` that takes a fill callback, and both `write` overloads will call it. When the file is kept, it has to be opened read-write.

The identity has to be taken only after the rename succeeds, since renaming may change it. If the rename fails, the fd is closed and the temporary unlinked as before. Loading also needs `openSame`, which opens the named file only if it still matches the identity read earlier, so copies never come from a file someone replaced. The encoder and the save path change to match. A test should check that a kept `written` file copies correctly into the next write, and that `openSame` refuses a replaced file.